The simulator's duplicated-reply fault has to work. The device should send a second copy of a reply some milliseconds later and meanwhile keep serving new requests. This lets the console's handling of twice-delivered answers be exercised. Today the serving loop blocks on the line until the console writes, so nothing can go out at a set moment.

TSimLine::WaitAndRead loops until a stop is asked and calls PollOnce with a timeout of -1 and POLLIN, so it waits without limit for console bytes. A duplicate that is queued for later would only go out whenever the console happens to send something, and if the console goes quiet it would never go out. Sleeping until the duplicate's moment in SleepUntil would not work either, because the device would stop answering in the meantime.

So I give WaitAndRead an optional deadline in microseconds, defaulting to -1 so existing callers keep blocking as before. When the deadline is not negative, each pass of the loop computes the remaining time from NowUs. If it is already zero or less, the function returns an empty array; otherwise that time becomes the poll timeout. The serving loop already skips empty reads, so it can call this with the moment of the next due duplicate from SendDueDuplicates. A test should check that a past deadline returns at once and that a deadline of -1 still waits.